When the Live Dashboard peer sends a frame that breaks the WebSocket protocol and then never closes its side, the live sync client's handling of it cannot be tested, because the fake dashboard only speaks well-formed WebSocket. Such an end has to be reproducible in tests so the client can be pinned to end `context live` with the reason instead of silently syncing nothing.

The fake dashboard test helper today accepts the upgrade and then reads frames through Beast's websocket stream. Its only outputs are Send for text and CloseWith for a close code. So it cannot put a hand-made frame on the wire, such as a reserved opcode, a masked server frame or a length past the client's limit. It also always answers our close frame, so the case of a peer that goes quiet after a protocol error is never exercised. I'm adding a raw option to Options and a SendRaw method. With raw set, the session reads and drops bytes straight from the lowest-layer socket, records no frame, never replies to a close and never closes. SendRaw writes bytes as they are on that socket.

I'm keeping this to plain connections, since writing under TLS would skip the encryption layer. Tests then check that the Reader reports the reasons, 1002, 1007 and 1009, and that `context live` reports 1002 and 1007 with status 1. They also check both a silent peer and one that answers the close.